The Wine tests share a small set of helpers: scratch folders, file reads, file times, shortcut fields, and a runner that reads one fatal error box. That is not enough to test the setup wizard the way a person uses it. Tests cannot start the wizard with a chosen profile, step through its pages, check which buttons are shown or enabled, or confirm that nothing else on the drive changed. The struct-shaped results also produce weak failure messages. We want shared support for whole wizard scenarios whose outcomes compare as readable text, so a failure shows exactly what differed.

Today the header offers a `ScratchFolder` class with a private `path_` behind an accessor, and `removeTree`. It has `readWholeFile` returning a byte vector, a `FileTimes` struct filled by `readFileTimes` with `fileTimeValue` to flatten a time, and `LinkFields` from `readLink`. For windows there are `findWindowOf`, `waitForWindowOf`, `isMessageBox`, `findMessageBox` and `windowText`. The only process driver is `runFatalChild`, which starts the fatal child program, reads its single error box into a `FatalOutcome`, presses OK and waits. That suits one scenario: a program that fails at once. It cannot drive a wizard through several pages.

So I want a driver object that owns a started process and its main window. It starts the program with USERPROFILE pointed at a given profile (or unset when the profile is empty), optionally in a given current folder, and keeps looking for the matching window until the program ends. It exposes what a person sees and does: a control's visibility, enabled state and text, clicking a button, pressing a key, closing from the title bar, and waiting for a control to be shown or focused. I prefer this to growing `runFatalChild`, because a fatal box is just one possible step. `dismissBox` returns "TITLE: TEXT" or "no box", which, with `waitForExit`, covers what `FatalOutcome` gave. Clicking must behave as a mouse would. A hidden or disabled button cannot be clicked, so the driver sends nothing and returns false, and marking it `[[nodiscard]]` keeps a test from ignoring that. `waitUntil` must return false when the process exits early, not spin until the timeout, and `waitForExit` reports STILL_ACTIVE if the program is still running. Copying is deleted because the object owns process handles.

For the results, I move to text throughout. `readWholeFile` returns a string. File times become one "created C, accessed A, written W" line, or an empty string when there is no file. A shortcut becomes "TARGET|ARGUMENTS|DESCRIPTION|WORKING FOLDER|SHOW COMMAND" with the paths upper-cased. Wine's link object reports a show command of 1 whatever the file says, so the show command has to be read from the file's bytes. Each of these compares in a single EXPECT_EQ and prints the whole difference when it fails.

To prove the installer touched nothing it shouldn't, I add a drive snapshot. It is a map from upper-cased path to whether the entry is a folder, plus size, creation and last-write times, and a function that lists changed paths one per line. Folders count by presence alone, since their times change whenever a file is made inside them. Otherwise every install would report its parent folders as changed.

`ScratchFolder` becomes a plain struct with a public `path`, which keeps the derived `TestProfile` simple. The profile builds Desktop and Start Menu\Programs, either or both of which can be left out to test the wizard without them. The destructor still moves the current directory to C:\ before `removeTree`, and `removeTree` still clears read-only attributes. I also add `upperCase`.

Everything else has to follow. The implementation file gains the driver, snapshot, link and time code. `findWindowOf` and `findMessageBox` leave the header, so whatever the new code needs from them becomes internal. Every caller of `path()`, `readFileTimes`, `readLink`, `runFatalChild` and the vector-returning `readWholeFile` needs a look and a rewrite. Tests should pin down that a click on a disabled control returns false, that the snapshot ignores folder time changes but reports added files, and that the fatal scenarios still read the same title and text through `dismissBox`.